The benchmark profile helpers contain their own copy of the code that reads this process's resident memory from /proc/self/status, and the startup probe has the same logic. There should be one implementation, so benchmarks and startup measurements report memory the same way and cannot drift apart.

Right now BenchProfile::residentKilobytes opens /proc/self/status with QFile, scans for the "VmRSS:" line, and parses the number after it. If the file cannot be opened, or the line is missing, it returns 0. The startup probe's source file has an identical function, but it sits in an anonymous namespace, so the benchmark header cannot reach it and keeps its own copy. I will promote the probe's version to a public static member, ZulStartupProbe::residentKilobytes, and have the header forward to it.

The other choice is to move the function into the benchmark header and have the probe include that. That would pull benchmark code into the application, which is the wrong direction. The header then includes App/ZulStartupProbe.h and no longer needs QFile. The benchmark targets probably need to link the object that defines the probe, and I still need to confirm that.

The behaviour must not change. Callers still get KiB, and still get 0 when the file or the VmRSS line is absent. A quick check is that a benchmark reports a nonzero memory figure on Linux.